Every GL benchmark repeats the same setup: it opens a headless context, builds a GLES2 device, a renderer and often a pipeline, then skips with the error text when no context can be had. The wall-rebuild benchmarks carry their own copy, including a file-level setenv that pins llvmpipe's thread count, and other benchmark files repeat it with small differences. Drift between these copies makes timings across benchmarks harder to trust and makes every new benchmark longer to write. All benchmarks should share one setup with identical context, thread-count and skip behaviour, and keep measuring what they measure today.

Right now PlanScene builds everything itself. Its constructor fills platform::gl::ContextOptions with a 64 by 64 size and calls createHeadlessContext, keeping the error in m_error. It then makes a GLES2Device from the drawable, a hal::Renderer on it, and a pipeline::Pipeline with sizes {32, 24, 28, 20, 64}, before it sets up the camera, scene and walls. Above the struct, a file-level lambda calls setenv("LP_NUM_THREADS", "4", 0) so llvmpipe's speed is pinned before Mesa loads. Both benchmarks check plan.m_context and call SkipWithError with plan.m_error. The same block appears with small differences in the glyph, model-loading, annotation, frame and compositor benchmarks. Some of them also check makeCurrent and prefix the message with "no headless GL context:", while PlanScene does neither.

The cause is simply copying. Nothing forces the context options, the thread pin or the skip message to match, so benchmarks that should run on the same footing can quietly drift apart. I want one header, BenchGL.h, with a benchgl namespace. It offers context(state, options) for callers that need only a context, Gl for context plus device plus renderer, and GlPipeline for all of that plus the pipeline. Gl and GlPipeline report through ok(), context through a null result, and each has already called SkipWithError on failure. The thread pin should live there once.

For this file I make PlanScene derive from benchgl::GlPipeline rather than hold one as a member. The rest of the struct already uses m_context, m_renderer and m_pipeline by those names, so inheriting keeps prepare() and the setup code untouched. The constructor takes the benchmark::State, forwards it to the base, and returns early when !ok(). The two benchmarks then become PlanScene plan(state, 22) followed by a bare return when not ok, since the skip is already recorded.

Teardown order is the delicate part. Today the destructor makes the context current, resets the vault, clears PlanNodeFactorySlot and the scene root, resets the pipeline, and clears the texture loader's renderer before it resets the renderer and device by hand. I keep everything up to clearing the texture loader, and I still reset m_pipeline explicitly there, because the vault and the scene root must let go before the pipeline dies. The renderer, device and context are then destroyed by the base destructor. That runs after PlanScene's own members such as m_camera, m_scene and m_vault, which matches the old member order, where the GL members were declared first and so were destroyed last. The guard changes from !m_context to !ok().

I still need to check a few things in the helper. Its pipeline sizes must equal {32, 24, 28, 20, 64} and its default context must be 64 by 64, or the wall timings shift. Its ok() probably also requires makeCurrent to succeed, which is slightly stricter than PlanScene was, and I think that is fine. The setenv must still run before any Mesa load, so the helper needs it as a static initializer in a translation unit every benchmark links, not in one that might be dropped. With the GL members gone from this file, the includes of Renderer.h, GLES2Device.h, Pipeline.h and GlContext.h can go too.

There is no unit test here. The check is that both wall benchmarks still run and report the same built counts as before, and that on a machine with no headless GL they appear as skipped with the shared message instead of crashing. Their timings should also stay about where they were, which confirms the thread pin still takes effect.